Name lookups hash each name's UTF-16 text with a fixed FNV-1a start value, so the slot a name lands in is predictable. Someone can prepare a document with many names that all fall into one probe chain, making every lookup walk that chain. Name hashing should no longer be predictable ahead of time, while staying consistent within one run.

Today nameHash starts FNV-1a from the constant 0xcbf29ce484222325. It folds in each code unit and multiplies by the FNV prime. It then mixes the state so that all bits reach the low bits that pick a slot. Because everything is fixed, the same name always maps to the same slot in every process. Colliding names can therefore be computed offline and sent in a request, turning lookups into long chain walks. The final mixing does not help, since it is deterministic too.

I want to XOR the start value with a 64-bit seed drawn once per process from std::random_device, using two 32-bit draws combined. A function-local static makes initialisation thread-safe, and every table in the process hashes consistently. Per-table seeds would also work, but hashes would then have to be recomputed whenever names move between tables. Nothing that depends on hash values matching across runs should exist, and I should check for anything that stores or compares raw hashes. Tests should check that lookup results stay correct and do not depend on specific hash values.